Two test files each carry their own private reader for the tab-separated reference tables. In the bar code tables tests it is ReadTable, and in the PDF417 tests it is readTsv. The two copies have already drifted apart. One reports a missing file and keeps blank lines. The other silently skips blank rows and never checks that the file opened. The test driver and a few tests also hardcode a fixed path for the temporary preferences folder. The reference tables should be read in one consistent way across the suite, so a missing or malformed table behaves the same everywhere.

Right now the bar code tables test file defines its own ReadTable in an anonymous namespace. It opens VX_SHARED_DATA_DIR plus the file name, throws away the header line, and splits each following line on tabs. It pushes a row only when it yields at least one cell. It never checks whether the stream opened, so a missing table comes back as zero rows. The first visible failure is then a size assertion such as the 107 rows expected for code128.tsv. Tests that only fill a map, like the code39.tsv loop, get no such early warning; their first check is the 44u entry count. The PDF417 tests have a near-identical readTsv that does EXPECT_TRUE(in.good()) but keeps empty rows.

The real need is a single reader that every test shares. I will use ReadReferenceTable from the test support header that the PDF417 tests and the test main are already being moved onto. Keeping a local copy here would leave the same drift in place. The alternative of keeping a small wrapper in this file and forwarding it to the shared one adds nothing, so every call site just uses the shared name.

For this file the edit is mechanical. I include support/TestSupport.h and delete the local ReadTable, along with the fstream and sstream includes that only it needed. I rename the call sites for code128.tsv, code93.tsv, code93_fullascii.tsv, code39.tsv, code39_fullascii.tsv and rm4scc.tsv. The map and vector includes stay, because ShiftPair, the native and byCharacter maps, and the row vectors still use them. I will still check that ReadReferenceTable keeps the old contract these tests rely on: the header is dropped and cells are split on tab. The blank-line behaviour also matters. If the shared reader keeps empty rows, the row[0] and row[1] indexing here would read past the end on a trailing blank line. So I need to confirm how it handles empty lines, or that the tables have none.

Alongside this, the test main sets XDG_CONFIG_HOME from TestTempDir() rather than a fixed /tmp path. The services and output writer tests that temporarily repoint it now save and restore the previous value instead of writing the literal back. None of that touches this file, but it comes from the same effort to route shared test plumbing through one support header.

No new test is needed for the tables themselves. The existing assertions already pin the behaviour: the exact row counts (107, 128, 36, and 44 native characters) and the per-row pattern comparisons. Those counts will also catch any difference in how the shared reader treats headers or blank lines. If the shared reader flags a missing file, that becomes a clearer failure than the old silent empty result, which surfaced only as a row-count or map-size mismatch.